The list-editing dialog is hard to use with a screen reader. The entry box and the list carry no names, only the labels placed beside them. The up and down arrow buttons show only an icon and are announced as unnamed buttons. The tab widget that switches between the keyword, description and two title lists also has no name. Each of these controls should announce a meaningful Japanese name, so that users who rely on assistive technology can tell which list they are editing and what each button does.

In ListTab's constructor, a small lambda creates each QLabel from a text, positions it and sizes it, and returns nothing. The QLineEdit `edit` and the QListWidget `list` are separate widgets placed near those labels. They are not linked to them by buddy or by name, so assistive technology has nothing to read for them. `BitBtnUp` and `BitBtnDown` have empty captions and only a standard arrow icon. `PageControl1` is a bare QTabWidget. `setHint` on the entry box will now also set the accessible description, but a description does not replace a name.

The shared helper `nameAfter` takes a label text, strips a trailing full-width or ASCII colon, and sets the result as the accessible name. I'll make the label lambda return the label's text, which is the already converted string, and pass that to `nameAfter` for the edit and the list. This keeps each name tied to the visible caption rather than to a second hard-coded copy. Because the texts come from `t.entryLabel` and `t.listLabel`, they will differ per tab. Setting a buddy instead would only name the edit, and it would imply a mnemonic behaviour that the labels probably don't have. The arrow buttons have no text to borrow, so they get explicit names, 上へ移動 and 下へ移動. The tab widget gets リストの種類. These buttons keep ClickFocus, so they are named for screen-reader exploration rather than for tab order.

A test should build the dialog and check three things: that each tab's edit and list have accessible names equal to their labels without the colon, that the arrow buttons report their names, and that the entry box's description is the long half of its hint.